A play group's window gives its videos no calibration controls. Its control panel has the "Playback", play-control and "Image Process" pages, but nothing for calibrating the video in front. Users who measure in a group's videos need calibration next to the other group panels. It should act on whichever video of the group is active, and it should keep the video it has while the user clicks into the panel or a data window. A command should be able to bring the control panel forward with the calibration page selected.

The group frame builds its control-panel bar in CreateControlPanel. It adds the LUT dialog as the "Image Process" page, binds the pages, and selects tab 0. There is no calibration page. The calibration panel lives in a layer above the groups, so the frame cannot include or construct it directly. I'll have the frame see it only through an ICalibrationPanel interface. The program installs a static factory, which each frame calls while building its bar. With no factory installed, the frame simply has no calibration page and the tab index stays -1. The calibration dialog template also needs the WS_CHILD style so it can sit as a page in the bar.

The frame owns the panel in a unique_ptr declared after the bar. That order makes the panel destroyed before the bar that hosts its page. AttachCalibrationToActiveVideo resolves the active playback view and continues only if it is a kVideoMember. It finds the video's index in the CMeasurementFormDoc by source id, checks that index against the analysis count, and hands that IVideoAnalysis to the panel. When nothing resolves, because the frame itself, a data window or a non-video member is in front, the panel is deliberately left alone. Clearing it there would empty the panel the moment the user clicks into it. A video that goes away is expected to take itself off the panel. That path still needs a look, and so does the group view calling attach whenever a member comes forward or moves.

ShowCalibrationPanel returns FALSE if there is no page or the bar has no window. Otherwise it attaches, shows the bar and selects the calibration tab. Tests should pin down a few things. A frame with no factory has no page, and ShowCalibrationPanel returns FALSE. Activating a video member attaches its analysis, while activating a non-video keeps the previous one. An index outside the analysis count attaches nothing. Teardown must not crash while the page is still in the bar.